The scan benchmark does not measure what the person at the scan window waits for. It stops timing when the Enter key handler returns, before the window has laid out and painted the list. It only covers an unencrypted school with 2,000 rows in today's list. It compares every scan against a single bare-commit median taken once at the start. It should time each scan until the change is on screen. It should also cover the encrypted school and today's list at nearly full school size, and compare each scan with a bare commit made right next to it. The budget should be tighter: 2 bare commits, or 3 for very long lists.

At the moment each benchmark builds its own Station. That is a working copy with 2,000 scans of today committed, and the window is shown on it. enter() times only QCoreApplication::sendEvent of the Return key. Whatever the window defers to the event loop is left out: relayout of the tree view, the paint of the list, the paint of the time label. So the number is the cost of the handler, not what the scanner sees. The bare commit is measured once as a median before the loop. If the disk speed drifts during the run, every ratio drifts with it. The file is always plain, the list is always 2,000 rows, and kStudents is fixed, although the school helper now reads its size from the environment through studentCount().

I want enter() to wait until the window has actually painted. I count QEvent::Paint with an event filter on the tree's viewport and on the TxtWaktu label. A first scan adds a row, so I wait for a list paint. A repeated scan leaves the row count alone and may not repaint the list, so I wait for the time label instead. Between those I spin processEvents. If nothing paints within a second, I return a negative value and the benchmark skips with an error rather than hanging. Widgets must really paint, so the program needs a QApplication. Window's constructor also pumps events until the first list paint, so the initial show is not counted in the first scan.

I fold the benchmarks into one BM_Scan over rows, encryption and first-or-repeated. Building a copy with about 50,000 scans for each case would dominate the run, so one Station lives per encryption. It is held in a static, made on demand, and grown to the rows asked for. It is dropped when the encryption changes or after the last case. The argument order has to keep that growth going one way only: for each encryption, 2,000 rows first and then all-but-40, and first scans before repeated ones. The setup scans are committed in one unit at 00:00 plus i seconds. Even 49,960 seconds ends before 14:00, where the clock starts for the measured scans, so they always come later in the day.

Rows "all but 40" leaves 40 students for first scans. With 20 iterations per case, the first case consumes 20 at 2,000 rows. At the long list, the grow step absorbs those 20 scans and the next 20 come out of the 40 remaining. nextNew() returns -1 when no student is left, and that is a skip, not an out-of-range code. BM_BareCommit takes the encryption too. It asks for the station with -1 rows, which adds nothing to the copy. It uses a fixed iteration count.

For the ratio, I time a bare commit right before each scan. I report the median of the per-scan ratios, plus the medians of both times, so slow stretches of the disk cancel pair by pair. The budget goes into a counter, budget_x: 2 up to 10,000 rows, 3 above that. The rows reached go into rows_today, which makes the sizes checkable.

A run should show rows_today at 2,020 / 4,980 and above for first scans, and the exact list sizes for repeated ones. It should show the row count rising by exactly one on each first scan and staying put on repeats. No skips should appear at the default size, and none at 50,000 students. The encrypted copy should open with its database.key.